The two contact dialogs, TPLCEDITFORM and TPLCFORM3, each build their contact answer with the same copied logic. The only difference is which state field supplies the code. Their ShowModal wrappers are duplicated in the same way. I want one shared way of building the answer, so that the two dialogs cannot drift apart when the answer rules change.

Today TPLCEDITFORM::answer() and TPLCFORM3::answer() each build a PlcContactAnswer by hand. They set accepted from ContactDialogAccepted, and only when it is true do they fill in a code and number from DialogElementNumber. The code comes from DialogContactType in one dialog and from NewContactType in the other. Both ShowModal bodies are also the same: exec() followed by answer(). I'll pull the answer logic into a free function declared in the shared header next to PlcContactAnswer. It takes the state and the code, because passing the code keeps each dialog's choice of field explicit at the call site. I won't try to read it from the state inside the helper. The ShowModal wrappers are trivial, so I'll move them inline into the class declarations.

The edge case to keep is that a rejected dialog leaves code and number at their defaults. A test should pin down both outcomes for each dialog. When accepted, the answer carries that dialog's code and DialogElementNumber. When rejected, the answer has accepted false and number 0.